Several GUI tests check that a window stays responsive while the server is busy. They slow every server command and then wait a fixed number of milliseconds for a timer to fire. That makes them dependent on timing and prone to flakiness: a loaded machine can miss the window, or the delay can run out before the check. The tests should prove that the event loop turns while the work is still pending, with no fixed sleeps.

Today the wizard's live-test check calls localdb::setCommandDelay(600000), clicks Next, and asserts the checking state and the disabled buttons. It then posts a zero-delay singleShot that sets a flag, sleeps 50 ms with QTest::qWait, and expects both the flag and isChecking() to be true. A hand-written DelayReset struct restores the delay to zero. The sleep is arbitrary. What I actually want is "the loop turned while the wizard was still checking", asked as one condition and not as two separate samples around a guessed pause.

Most of the sibling tests can switch to a ServerHold, which keeps the server's commands waiting until it is released, and use turnsWhileHeld. The wizard's test step is a login, though, and the hold does not keep logins. The permission editor's failing read shows the same limit, since it fails at its login. So here I keep the long command delay. The delay is longer than any test runs, so only Cancel can end the check. I add a comment explaining why the hold is not used. I replace the flag and sleep with turnsWhile, which takes a predicate on m_wizard->isChecking(). It probably comes in through the new ServerHold.h include, but I need to confirm it is available to this fixture. I replace DelayReset with qScopeGuard, as some of the other tests did before the hold.

The test should still pin down that the buttons and the database field are disabled during the check, that the loop turns while checking stays true, and that Cancel clears isChecking() and leaves the wizard on page 3.